The gateway tests each carry their own copy of the same scaffolding: starting a gateway against the fake lock server, the success and failure answer texts, request builders, and a timed-wait helper. The copies have drifted apart; for example, one start helper can skip the link and another can set the terminate wait. A gateway-level shutdown case also sits among the plain listener tests. I want one shared set of test helpers. A start failure should stop the test. A hung shutdown should fail with a message that says what hung. The single-exchange and many-requests shutdown cases should be checked the same way, next to each other.

In this file, FaultsAndLoad builds its own gateway in startGateway from GatewayOptions. It sets port 0, loopback, the fake server's port and the reply and terminate waits. It then starts the listener, connects the link and asserts waitForPeer inside a void helper. Because of that, the ASSERT_TRUE returns only from the helper, and a test whose link never came up carries on against a gateway that is not ready. The file also defines successAnswer, failureAnswer, requestForRoom, codeFromRoom, answerForRoom and finishesWithin. The key request test file repeats most of these with small differences: its requestForRoom takes a string and its startGateway has a connectLink switch. The listener tests repeat finishesWithin with the same code, differing only in its comment.

I move the answers and request builders into a shared KeyRequests header and the start logic into a GatewayFixture that test classes inherit alongside ::testing::Test. startGateway returns bool, and every caller writes ASSERT_TRUE(startGateway()), so the failure ends the test itself. Its settings go through a struct with designated initializers, such as {.replyWaitMs = ...} and {.terminateWaitMs = ...}. A test then names only what it changes, and no positional list of ints and bools is left to misread. The fixture keeps server, log and gateway as members, so the tests still use them as before. The shared requestForRoom has to settle on one argument type. This file passes ints, so the other callers still need a look.

finishesWithin becomes expectFinishesWithin(what, bound, f). It records the failure itself and names the operation, so "the shutdown" shows up in the message instead of a bare false. I still need to check what the helper does when the bound passes. A std::async future blocks in its destructor, so a truly hung call could still hold the test, and the helper has to be written with that in mind.

The in-order load test spins up its own threads, each with a client sending requestForRoom(1000 + c * 10 + r) and judging the answer. I hand that loop to requestFromManyClients and keep only the judging callback. The helper must give each room's answer to the callback with that room, and must join before the counts are checked. ownCode + noCode must still equal clients * requestsEach, and wrong must stay zero.

The listener file's ShutdownWithExchangeInFlightEndsWithinItsBound builds a whole Gateway. It does not belong with listener tests, and its setup differs slightly from the fixture, since it never sets linkHost. Here there is already a 20-requester shutdown test that checks more: every requester is closed without an answer, only one line reaches the server, and no live connections remain. So I turn this test into a parameterized ShutdownInFlight over 1 and 20 and delete the listener copy. With 1, the lone exchange is the one waiting on a reply that never comes. With 20, the others wait for the link. Both must finish under terminateWaitMs 200 with replyWaitMs 600000. Test names read OneExchange and 20Requests, so a failure shows which case hung.

Besides this file, the key request test, the listener test and the window test move onto the shared pieces. The window test can take its stay request, summary and options from them. What the tests should pin down is unchanged behaviour: the same answers, the same shutdown bound, one server line for the cancelled exchanges, and zero live connections. The difference is that setup failures now stop a test, and the shutdown case now covers both one exchange and many.